When the host reopens the plugin window, the new librarian page is built before the old one is destroyed. The old page's destructor then clears the processor's state-restore hook. After that, a later host restore no longer drops the new page's pending startup fetch, and that fetch can overwrite the restored program. A restore should always reach the page that is currently live.

Today the constructor sets processor.onStateRestored to a lambda that calls dropFetchesForRestore. The destructor sets it to nullptr without checking anything. If a new LibrarianComponent is built while the old one still exists, the new page installs its own hook first. Then the old page's destructor wipes it. The processor is left with no hook, so a restore goes unnoticed by the live page, and its startup fetch still fires.

The destructor needs to clear the hook only when it still belongs to this page. A lambda's type cannot be queried, so I will make the hook a small named callable, RestoreHook, that holds the page pointer. The destructor can then use std::function::target<RestoreHook>() and compare the stored page to this. A null target, or a hook owned by a different page, is left alone. I will update the header comment on the destructor to match.

A test should build a second page before the first is destroyed, restore the saved state, and check two things: the new page's startup fetch is no longer scheduled, and firing it sends no requests.